The evaluator queries pthread directly, inside its stack code, to find the machine stack's bounds when it sets its overflow limit. That keeps an OS-specific call in portable interpreter code. The platform layer should be the one to report the calling thread's stack (lowest usable address and size) so the overflow guard can move into shared runtime code.

Right now the evaluator's stack code has a static helper, set_c_stack_limit. It calls pthread_getattr_np and pthread_attr_getstack, keeps a reserve of a quarter of the stack, at least 512 KiB and at most half, and falls back to 4 MiB below a local variable when the query fails. Overflow checks are moving to a machine_stack module that the evaluator initialises through machine_stack::init and gives a raise callback. That module still needs the raw stack bounds, and the pthread calls belong in the platform file next to get_current_dir and the other OS queries.

So I am adding platform::thread_stack(const char** low, size_t* size). It reports only facts and no policy, so the reserve sizing and the fallback stay in the caller. It fails when pthread_getattr_np fails, when getstack fails, or when it returns a null address or zero size. It destroys the attr on every path after a successful getattr, and it writes the outputs only on success. The header comment says that for the main thread the reported size is as far as its limit lets it grow. A test should check that the reported range contains a local variable's address on the main thread and on a spawned thread.